Assembling string slots from the four slot lanes is slow for large chunks. Any lane that is not stored plain and uncompressed is decoded into a full-size temporary and then written into every slot with a strided pass. After that, further whole-block passes elide long offsets for length-only reads and check that every long string's span fits the arena. Large chunks therefore make several trips over a big slot block. I want slots built in one cache-friendly pass for every lane form. Results, error messages and the order in which errors are reported must stay the same.

Today build_string_data keeps a direct pointer for lanes stored PLAIN with CODEC_NONE. Every other lane goes through decode_into into a lane_plain temporary of 4 × slots bytes, and scatter_lane writes that lane's word into every 16-byte slot. Only when all four lanes are direct does interleave_lanes do a single pass. Otherwise each direct lane gets its own strided scatter. Then a length-only read walks the whole block again to set kStringElidedOffset. Once the arena is resolved, a full read walks it once more, comparing each long string's offset plus length against arena_bytes. For a chunk whose slot block is far bigger than the caches, that means up to four strided write passes plus one more pass over the block. The block is touched many times when it could be written once.

My plan is to open each lane up front with a lane object, U32Lane. It decompresses a compressed lane into its own scratch and checks a packed lane's payload. A damaged lane is still reported before the next lane is resolved, which keeps the existing error order. Then I assemble in pieces of kPieceSlots (1024). The lane object hands back that piece's words, unpacking into a small room_words buffer where needed. interleave_piece does a 4×4 SSE2 transpose with a scalar tail for counts that are not a multiple of 4. Elision for length-only reads happens on the piece while it is hot. When the block is at least kStreamMinBytes, I build the piece in an aligned staging array and push it out with streamed_copy, then call fence_streamed_copies once at the end, so the big block does not evict the lanes. The stack cost is two 16 KiB arrays. That seems acceptable, but I want to keep it in mind.

The span check moves into the same pass, but its report must not jump ahead of the arena's own errors. I record only the first overrunning slot index, in overrun, and raise the same "slot %llu spans arena bytes" message after the data_length, arena size and slot-count checks. During assembly I compare against arena_used, not arena_bytes. After the arena checks the two are equal, or both are 0, so the verdict is unchanged. piece_overruns is a cheap vectorised filter. Only when it fires do I scan that piece scalarly for the exact index, and after the first hit the filter is skipped.

The vector compare needs care. offset + length can exceed 32 bits. So I test length > arena or offset > arena − length, which stays within 32 bits, and I flip sign bits so signed compares act as unsigned ones. That path is used only when arena_used fits in 32 bits. Otherwise the scalar loop with a 64-bit sum handles everything. The is_long mask restricts the check to strings longer than kStringInlineMax, matching the old loop.

Other pieces have to move with this. The arena for a full read is found with find_copy_verified, so its checksum can be settled while it is copied. The error paths that return before consuming the arena wrap their failure in settle_checksum, so a corrupt section still reports its checksum first. The scratch for an elided chunk's arena becomes a TolvekBuffer, matching the allocate_scratch signature change elsewhere. Lane objects are reset right after assembly to release decompression scratch before the arena is allocated.

A test should build enough slots for many pieces and for the streamed path, with a count that is not a multiple of 8. It should mix inline and long strings and run with plain, bit-packed, and zstd/lz4-compressed lanes in several combinations. For each, the full read must match the input slots byte for byte, and the length-only read must match the elided form. Planting overruns at slots 66000, 1030 and 7 must report slot 7, which proves the earliest one wins across pieces. Delta-coded lanes need a case of their own.